While a package transfers, the progress line shows too few bytes done and too low a speed. The bar moves through only part of its range during the transfer, but the byte count treats that part as the full package, so it never reaches the total before completion. The byte count, speed and time estimate should match the real transfer.

In ConsoleWindow::DrawProgressLine, once the position reaches kTransferStart, the code takes min(position, kTransferEnd) minus kTransferStart as the share and computes doneBytes as m_total times that share over 100. The exchanges, however, move the bar from kTransferStart to kTransferEnd over the whole transfer, probably 10 to 90. Dividing by 100 means that at kTransferEnd only about 80% of m_total is reported until position hits 100. bytesPerSecond is derived from doneBytes, so the speed reads low too, and probably the time left as well. The fix is to divide by the width of the span, kTransferEnd minus kTransferStart, and to keep the rule that 100 means all of m_total.

I am moving this arithmetic into a free function, TransferredBytes, declared next to ProgressFacts with a comment that says the exchanges drive the bar from start to end. That way the rule can be tested without a console window. Inside it I clamp position to both ends, not just the upper one. The caller already guards against positions below kTransferStart, but clamping keeps the function correct on its own. The result stays capped at total.

A test should pin down the following:
- the start position gives 0;
- the end position gives the full total;
- the midpoint gives half;
- positions between the end and 99 stay at the total;
- 100 or more returns the total;
- positions below the start give 0.